Writers in this library take only a path and report through thread-local and library-wide state. The failure reason sits in an error record, and the pass phrase, ciphers and iteration count come from global setters. Concurrent or nested writes can therefore read each other's settings and clobber each other's failure reports. Each write should take its own settings and hand back its own outcome, so callers no longer depend on hidden shared state. The PKCS#7 writers (binary and PEM) must follow suit.

Today write_p7 takes a container, a path and a PEM flag. It calls kx::write_started(), builds the PKCS#7 from the bundle's records, and on an encoding failure returns kx::write_failed(KxWriteFailure::Encoding). Otherwise it returns 1 or 0 depending on kx::write_atomic(path, ...). The actual reason for a failure goes somewhere else. The atomic-file code files it through fail_write in a thread-local record, and that code also keeps a thread_local g_output_fd. The rest of the library is moving away from that model. The atomic writer now collects its reason in a local Failure struct. The global pass provider and iteration setter are being removed, and callers hand the pass source and key cipher in KxWriteSettings.

So in this file write_p7, P7s_write_file and PEM_write_p7 take a const KxWriteSettings& and return KxWriteOutcome. A kx::WriteCall object scoped to the call replaces write_started(). Encoding failures go through call.failed. The result of kx::write_atomic(settings, ...) is passed straight back rather than squashed into an int, so the caller keeps the reason. I drop the errors_internal.h include. PKCS#7 never carries a key, so no pass phrase or cipher is involved and only the path in the settings matters. The other writers and every caller still need converting, since the test suite now drives all writers through a lambda over KxWriteSettings. A test should check that both P7 variants write to the settings' path, and that a failed write reports its reason in the outcome it returns.